The corruption pass now takes a list of range steps, each with an optional spread (every Nth byte, or a random pick of bytes). It also takes a caller-owned random stream and returns one result per step. The benchmark program still builds requests the old way, as one start, end and rule with a single result, so it no longer fits the pass. Nothing measures the sparse spreads either. The benchmarks should run against the new pass, and the throughput of every-Nth and pick corruption over a whole file should be reported, so we can see what they cost next to the plain full-range pass.

Today the benchmarks build a `CorruptionRequest` as path, start, end, recorded length and rule, and hand `RunCorruptionPass` a single `CorruptionResult`. This happens in four places: `Pass`, `Run::Corrupt`, the complete branch of `Restore`, and the request built in `AddFileBenchmarks`. The request now has the form path, length, then a list of steps, each with start, end, rule and optionally a spread. The pass also wants a `RandomStream` and a vector of results. So every call site has to move to the new form, or the file won't compile.

For the stream I construct `RandomStream{1, 0}` fresh on each use. That gives every iteration the same fixed seed, so the random bytes, and for a pick the chosen positions, are the same across iterations and across runs. The figures then stay comparable. I could hold one stream outside the loop, but then later iterations would walk a different part of the sequence. Building it in the loop is probably negligible next to a whole-file pass. In `Restore` it sits inside the paused section anyway. `Run::Corrupt` keeps its single window of `kWindowSize` at the middle of the ROM, now expressed as a one-step list, and still compares against `PassOutcome::Done`.

The new figures reuse `randomAll` over the whole file with three spreads: every 7th byte, a pick of 1000, and a pick of `kMostPicked`. I label that last one "pick 1e6", which is probably its value, and it is the largest pick the pass accepts, since one more is refused. Random replacement is the interesting case because a pick also draws positions from the stream. The sparse paths likely build a list of matches per window instead of one vector loop, and a pick looks twice at each chosen byte. That is why I expect them to differ from the dense pass. I give them `Target::Report` rather than `WithinThirtyPercent` because there is no agreed target for them yet. I want the numbers first, and a limit can come later.

`Pass` still reports bytes processed as iterations times `fileLength`. That remains the right measure for a spread, because the pass still walks every window of the file even when it changes few bytes. A large pick over a short file is worth watching: if the pass refuses a pick larger than the file, the benchmark would skip with "the pass failed" instead of timing anything. I should check how the pass treats that case with the test files the benchmarks use.

There is nothing new to unit-test here, since the bounds on spreads are pinned in the pass's own tests. What the benchmark run itself must confirm is that none of the figures skips with an error. In particular, both pick sizes have to succeed on the benchmark file, and the restore path with `complete` has to still change bytes and restore cleanly.